This test file defines its own small splitmix-style random generator, `Rng`, for building test pictures and filling the every-colour image. Other tests in the project probably need the same kind of deterministic generator, so private copies drift and duplicate code. The test should use the project's shared test-support generator. The seeded sequences must stay deterministic, and the test should keep checking exactly what it checks today.

Right now the anonymous namespace holds a `struct Rng` with a public `uint64_t s`. Its `Next()` adds 0x9E3779B97F4A7C15 to the state, runs two multiply-xorshift rounds, and returns the mixed value shifted down by 16, truncated to a `uint32_t`. It is aggregate-initialised as `Rng rng{seed}` in `MakePicture` and as `Rng rng{7}` in `CheckEveryColour`. I plan to include `tests/support/test_support.h`, bring in `testsupport::Rng` with a using-declaration next to the `Picture` alias, and delete the local struct. The shared type is probably a class with a seed constructor rather than an aggregate, so both call sites switch to `Rng rng(seed)` and `Rng rng(7)`. I am deliberately not keeping a local alias or wrapper, because that would just recreate the duplication.

I still need to check that the shared `Next()` returns `uint32_t`. `MakePicture` takes it `% 256`, and `CheckEveryColour` narrows it into the alpha byte, so a different width or bit selection would change the generated pictures. That is fine as long as the checks compare implementations against each other on the same input, and not against stored golden values. I should confirm that no expected hashes or constants depend on the old sequence. The build also needs the test target to link or include the support directory, which I need to verify in the build files.